The sub and the harmonics each follow their own full-range envelope and level reference over the same mono block. That doubles the work on the audio thread and lets the two drift apart. The post-mix channel average is also computed several times per block. Each of these should be computed once per block and shared.

Right now HarmEngine keeps its own EnvelopeFollower, envelope vector and LevelReference, and it runs them on the mono block inside process. SubEngine probably does the same, since both prepare from the same SubConfig. Both results come from the same input, so I want one owner in the processor, noteLevel. It gets prepared with subEngine's config, updated once right after analysisChain.process from lastMonoBlock, and handed to both engines. Each engine keeps an ownLevel and the old mono overload, so it still works when run alone. The NoteLevel overload skips the mono null check but keeps the n-versus-capacity bound. computeTargets then reads the envelope and reference from whichever NoteLevel it gets. SubEngine's header and source need the matching overload, and runChain's harmonics case still needs a look to make sure it also passes noteLevel.

Separately, postMixTap, monitorPostTap and the output waveform each average the channels. I fold all three into writePostMix, which builds the average once. It sums each channel into the scratch buffer and then scales. If the scratch is shorter than numSamples, it falls back to the taps' own writeChannelAverage and skips the waveform push, which is what pushOutputWaveform already did. A test should check that the taps get the same samples as before, and that the shared path gives the same harmonics output as the standalone path.